The scroll-box pointer forwarding class and the lazy floating-block accessor in the main form source don't match the project's formatting style. The access specifiers sit flush with the class keyword, and several statements run past the column limit or put if/else bodies on the same line. Please bring this code in line with the style so automated format checks stop flagging it. Behaviour must not change.

Right now ScrollBoxPointer puts public, protected and private at column zero of the class body. Its constructor signature and initializer list share one long line, and the eventFilter branch that chooses between ImageMouseMove and ImageMouseUp puts each body on the same line as its if or else. TMainForm::floating() builds the FloatingBlock from doc.workFrame(), doc.floatingSelection() and doc.selectionCopy() in a single statement that is too long for the limit. None of this is wrong at runtime. It only trips the formatter: access modifiers should be indented by two, long lines should wrap, and if/else bodies should go on their own lines.

So this is purely whitespace and line breaking. The filter still checks watched against viewport_, still maps the position through Image->mapFrom, and still returns false so events keep propagating. The unique_ptr is still created only when floating_ is null. I'm choosing not to add braces to the if/else, because the goal is to match what the formatter emits, not to change the style rules. Nothing else needs to change, apart from perhaps checking that the formatter config actually produces this layout, so a later reformat won't churn the lines back. For tests, the existing build and a clean format check are enough, since no logic moves.